Loading an S19 file trusts records it should not. Checksums are never checked, a bad hex digit is read as 0 and stored anyway, and lower-case hex or a UTF-8 byte-order mark makes good files fail. If I press Cancel on a warning after part of the file has loaded, the load still counts as complete and the program can be run. A file with no data loads without a word and leaves "LOAD" on the read-outs. The port LEDs also keep showing the old program's outputs. I want only intact records stored, any incomplete load reported and blocked from running, and no silent failures.

Today LoadFile walks the file line by line, skips empty lines, and shows every entry of a record's Messages vector with OK/Cancel. On OK, the record's bytes are stored even when a digit was bad, because the reader counted it as 0. On Cancel, the loop ends. What follows depends only on whether anything was stored and whether the reader hit an I/O error. So a Cancel after a few records falls through to Loaded, and LoadClick then leaves Start and Step usable for a program that is cut off. When nothing was stored and there was no file error, the result is NoData with no message, and the address read-out still says "LOAD" in lime.

The root of it is in the reader. It does not read the checksum, and it reports problems while still handing back bytes. I am changing ReadS19Line to check a record whole: byte count against line length, hex digits of either case, trailing blanks ignored, and the checksum. It returns a single Message plus a Damaged flag, and a damaged record carries no bytes. I considered keeping the Messages vector and letting the loader decide which messages are harmless. But the reader is the one that knows whether a record could have carried program bytes. An S0 header is reported without being damaged, so it warns without spoiling the load.

In the loader, I replace the abandoned flag with one whole flag. It drops on a damaged record, on Cancel, and on a file error. That one flag then picks the result: Loaded only when every record arrived intact and the user let the load run to the end, PartlyRead otherwise. It also stops Cancel from looking like success. If nothing was stored at all, the machine should look untouched. I save the three read-outs before setting "LOAD" and put them back in that case. The result is NotRead if the load was not whole. If it was whole, there is a new "Cannot load …: no S1 record with data" warning and NoData, so that result is no longer silent. I also update the PartlyRead comment in LoadClick, since a partial load now means damaged or cut off, not only half read.

Some edge cases need care. Some editors put a byte-order mark at the start of line 1, so I strip it from that line only. I am also dropping the empty-line skip. That relies on the new reader treating an empty or blank line as nothing, with no message and not damaged. I still need to confirm that in ReadCountedRecord and the type dispatch, or a trailing blank line would turn every load into PartlyRead. A file error after some bytes were stored still resets the machine and yields PartlyRead, which matches what LoadClick expects.

Resetting RegisterBlock to kRegisterMap's reset values changes the port latches, but the LEDs only follow UpdatePortOutput, which also pokes WaitLoop and IoPause. So I am factoring the LED loop out into a helper in the ports code and exposing ShowPortLatches through a new io/PortLatches.h. The loader can then repaint ports A, B, C, D, F and G from the reset latches without posing as a program write.

The fuzzer should pin down the new rules. The record-message set gains the three new texts. A damaged record must never carry bytes, and a record holds at most 252 data bytes. A Loaded result may only have reported the header message. Any result other than Loaded must have shown at least one message. A unit test should also cover lower-case hex, a bad checksum, a BOM, and a Cancel partway through that gives PartlyRead.